The explain CLI test file has its own private helper for parsing a CLI run's stdout as a JSON object, and other CLI test files probably duplicate it. That parsing logic should live in one place in the shared test support, so every CLI test reuses the same parse-and-report behaviour.

Right now this test file defines its own Json(const CliRun&) in an anonymous namespace. It parses r.out with QJsonDocument::fromJson, uses EXPECT_EQ to check the parse error is NoError (printing the raw output when it fails), and returns doc.object(). For that it pulls in QJsonArray, QJsonDocument and QJsonObject plus cli/CliRun.h. Other CLI test files probably carry the same copy, which is where drift starts. I am moving the helper into a shared cli/CliJson.h header in the testing_support namespace, next to Cli and CliRun.

Here I include that header, add a using-declaration for testing_support::Json, and drop the local helper, its anonymous namespace and the Qt includes. Two things still need a look. First, the shared header has to provide CliRun and the Qt JSON types, because the tests still index into the object and arrays. Second, it must keep EXPECT_EQ rather than switch to ASSERT, so a parse failure still reports stdout and does not abort the test. Since the tests themselves stay the same, they pin down that nothing changed.